The export tests are harder to read than they should be. The CSV cell test defines a throwaway struct just to hold text/expected pairs, and the export template test repeats a hand-written try/catch to check that a bad template raises a bad-file-format error whose description starts with the offending field. I'd like these tests to be shorter and to check errors the same way the rest of the test suite does. The point is consistency across tests and less boilerplate, not any change in what the tests cover.

Right now CsvCellTest declares a local Case struct with two const char* members and loops over an array of them. A std::pair of the same two types, read through a structured binding naming the parts text and cell, says the same thing with less ceremony. The cases and the two extra semicolon-separator checks stay exactly as they are. I only need to include <utility> for std::pair.

The template test is the more useful cleanup. Each case calls ReadExportTemplates inside a try block and records an ADD_FAILURE if nothing is thrown. It catches platform::RaisedError and then checks number() against kBadFileFormat and that description() begins with the expected field path. That pattern is probably repeated elsewhere, and there is presumably a shared helper in tests/support/Raised.h that runs a callable and returns the raised error number. I'm assuming it is ErrorNumberOf and that it can also write the description into an out-parameter. Before relying on that, I still need to confirm its exact signature and what it returns when nothing is raised. I'm counting on that value not being kBadFileFormat, so the first EXPECT_EQ fails with c.stored in its message.

The wrapped lambda has to capture by reference and parse c.stored inside it. That way a json parse exception stays inside the helper's call, just as it stayed inside the original try. The prefix check becomes error.rfind(c.where, 0) == 0. One edge case matters here: if no error is raised, error stays empty and rfind returns npos. The second check then also fails, which is acceptable because it doubles as a signal that nothing was raised. Both tests should keep pinning down the same behaviour: the exact CSV cell outputs, plus the error number and field-name prefix for each bad template.